The class that turns events into wire records is still called ProtocolVisitor. It no longer visits anything: it encodes records, writes init packets and packet headers, and saves tokens. The name misleads anyone who reads the publish code or the receiver tests. I want it renamed to match what it does, along with its header and global, and every caller updated, including the publish-receiver tests. Encoding behaviour and the bytes on the wire must not change.

Today the publish-receiver request-report test includes the publish/protocol_visitor.h header. It calls ProtocolVisitor::writeInitPacket, addPacketHeaderRecord, encode with EncodeStatus::Written, patchPacketHeaderCount and setTokenSaver to build fake connection streams. The class is a singleton with a static instance_ and a global pointer, visitor_. Its job is plain encoding, so I am renaming it RecordEncoder in publish/record_encoder.h, and the global becomes gRecordEncoder. A thin alias kept under the old name would leave two names for one thing, so I am not adding one. A straight rename is small and easy to review.

In the implementation I am also moving the file-local atomics from g_ prefixes to the gName style, and one encoder test's saved-token vector follows suit. The OrvelaBase constructor argument stays the string "ProtocolVisitor". That is a runtime label, probably used for logging or lookup, and changing it could affect things outside the build. I am leaving it until I know who reads it. The nested types TokenSaver, EncodeResult, EncodeStatus, ServerInfo and the lookup callbacks keep their names under the new class scope.

Besides this test, the encoder round-trip test and the wire-records test need the same include and qualifier changes. Any production caller of the old class or of visitor_ probably needs updating too, so I'll search the tree for both names, and also check build files that list the old source path. Nothing here should change output. The existing round-trip, whole-stream parse and request-report tests already pin the encoded bytes, so they passing unchanged is the check I want, rather than new tests.